The registry tests all work in one shared key under HKEY_CURRENT_USER, "Software\vornik-unit-tests", and each test deletes it again when it is done. When the tests run side by side, for example under a runner that starts test cases as separate processes at the same time, one test can create, change or delete keys and values that another test is still using, and the tests fail at random. Each registry test should keep to a key that no other test touches, and the check that key names ignore letter case must keep working.

Right now a file-level constant, test_key, holds "Software\vornik-unit-tests", and every test builds its sub keys under it. TextValuesAreStoredWithTheirTerminator creates test_key plus "\values\deep". OnlyKeysWithoutSubKeysAreDeleted creates "\shell\command" under the same root. ClosedKeyStoresAndReadsNothing creates test_key itself. Because all three begin at the same place and each cleans up after itself, a test that is deleting its keys can remove a key another test has just created, or a value can go missing in the middle of a check. Within one process gtest runs the tests one after another, so this only shows when several processes run at once.

The fix is to give every test its own key name. I plan to add the current test's name to the base, which I get from testing::UnitTest::GetInstance()->current_test_info()->name(). Test names are plain ASCII identifiers, so widening each char to char16_t is enough and no conversion routine is needed. I use a function instead of a constant because the name is only known while a test runs. Each test then sets up a local test_key at its start, and the rest of each body can stay as it is, apart from the case check in the first test. A fixed suffix per test would also work, but then each name would have to be kept unique by hand, and the test name already is unique.

The case test in the first test reads from a hard-coded path in mixed letter case, and that path no longer matches the key the test creates. I need to derive the path from sub_key instead, turning every ASCII lowercase letter into uppercase, so the test still checks that a differently cased name finds the same key whatever the test name is. Some parts of the path are already partly uppercase, which does no harm.

What the tests must still show is that text values keep their terminator, that only keys without sub keys are deleted, and that a closed key reads and stores nothing. The per-test keys must not change any of that. Each test still has to remove everything it creates, now under its own key.